The main window class is called `TFM`, a short and opaque name that says nothing about what it is. It should be renamed to `TMainWindow` everywhere it is used: the output actions, the print command, main, the soak tool and the tests. Readers of the shell code should then see at once that they are dealing with the program's main window.

`TOutputActions` forward-declares `TFM` and keeps a `TFM&` to its owning window, which is passed to `QObject` as parent and used as the dialog parent in `AskSaveName`. The class itself is renamed, so this header's forward declaration, constructor signature and `window_` member have to follow. A typedef or alias kept under the old name would hide the rename and leave two names for one class, so I am renaming it outright rather than aliasing it.

Other code names the class too. The print command header and source need updating, and so do the signal connections in main and the print command (`&TMainWindow::CommandLineDone`, `ProgramEnd`), the soak tool's helpers and comment, and the tests that build the window. While I am in the output actions source, I will drop its local `Q` helper in favour of the shared `qt_text.h`. The graph pages test also gets renamed, so its `.moc` include has to match the new name. Behaviour does not change, so a successful build and the existing tests passing are what confirm the rename.